The rich edit's Print narrows the printer's page margin for one document, then puts the original margin back. The put-back is done by hand: once in a catch-all handler that rethrows, and once more after a normal finish. Two copies of the same step in a try/catch are easy to get out of step, and any new early exit would leave the printer's margin changed for later jobs. The printer's own margin should always come back after the document, whichever way Print ends.

Right now Print saves printer->PageMargin() into a local. It sets the margin to the edit's narrowest print margin in twips divided by 20, clamped between 0.0 and that saved value. Then it runs SetPageRect(MarginRect()) and TCustomRichEdit::Print inside a try block. The catch (...) restores the margin and rethrows, and the normal path restores it again after the block. The behaviour is right, but the restore lives in two places. Anyone adding a return or another throwing call between them has to remember both.

I'll put the save and restore in a small scope guard in the anonymous namespace. It takes the printer by reference, reads PageMargin() in its constructor, calls SetPageMargin with the saved value in its destructor, and is neither copyable nor assignable so it can't restore twice. It also returns the saved value, which the clamp needs as its upper bound. Print then drops the try/catch and reads straight through. I prefer this to a try/finally-style extension or a shared helper lambda because the destructor covers every exit, including ones added later. SetPageMargin should probably not throw, since it now runs from a destructor while an exception may be unwinding; I need to check that. A test should show the margin comes back both after a normal print and when TCustomRichEdit::Print throws, and that the narrowed margin is in effect while printing.